When a large folder finishes loading, anything the user does on that same turn is lost. Typing a folder and pressing Enter, pressing Home, or picking a filter gets held and never carried out. The dialog should act on it as it would for a folder that loaded at once.

Today `endFill` first handles a held navigation; if `myNavi.navigate` takes it, it returns. Otherwise, when neither Places nor New folder was given during the fill, it does not put the path bar back to normal right away. It posts a `cChildAction(cNavigationChild::naNormal)` and returns, so the bar stays in its filling state until that posted action is handled on a later turn. Input that is already queued behind the last rows arrives during that gap. A typed folder, Home or a filter change is then treated as something given mid-fill and held for a read that never starts. Only the Places/New folder branch calls `goNormalMode` directly.

I'll drop the posted action and always call `myNavi.goNormalMode()` synchronously. Places and New folder then still run afterwards, as before. Posting with a higher priority would only shrink the window, not close it. The held-navigation early return stays as it is. A test should fill a folder of 5001 rows and act on exactly the turn the count reaches 5001. Entering a typed folder, going Home, or switching to the "small*" filter must each end with the expected row listed and "f00000.txt" gone.